The main window's side navigation decides which page to open by comparing the clicked entry's text against the two label strings. If an entry's label changes at runtime, as happens when an entry is renamed, clicking it does nothing and the user stays on the current page. A test even treats this as intended behaviour. Each navigation entry should always open the page it stands for, analysis or player profile, whatever its text says. Opening the profile should still recompute it every time.

Right now `onMenuClicked` reads `item->text()` and compares it with `ShellTexts::analysisEntry` and `ShellTexts::profileEntry`. On a match it switches `m_pageStack` by index, using the constants `analysisPageIndex` (0) and `profilePageIndex` (1). `showAnalysisPage` uses the same index for both the stack and the list row. So the page is chosen from the label text, and the stack order and the list order are tied together only by numeric coincidence. If an entry is renamed, no comparison matches and the click is silently dropped. The existing test `navigationFollowsEntryText` checks for exactly that.

My fix is to give each entry an identity that doesn't depend on how it looks. I'll add a private `enum class Page { Analysis, Profile }` and store it on each `QListWidgetItem` under `Qt::UserRole`, through a small `addNavigationEntry(label, page)`. The click handler then reads that role and calls `showPage(Page)`. `showPage` picks the widget with `setCurrentWidget(m_replayAnalyzerPage / m_playerProfilePage)` rather than an index, so the order in which pages go into the stack no longer matters. The profile branch keeps calling `recalculateAndDisplay()`, because the profile has to pick up battles stored while it was hidden. I could have matched on the row instead of item data, but that would only swap one implicit coupling for another. The data role states the intent directly and survives reordering. The constructor's initial page also moves to `setCurrentWidget(m_replayAnalyzerPage)`.

`showAnalysisPage` needs to select the right list item. I'll add `entryOf(Page)`, which walks the rows and returns the item whose role matches, or nullptr. `setCurrentItem(nullptr)` simply clears the selection, which is tolerable. The click handler guards against a null item, and also against an item without the role set, so a stray entry does nothing rather than being cast to a page. Converting the int back to `Page` assumes only values we stored. That holds, because entries are only created through `addNavigationEntry`. The `switch` has no default, so a future page that is added without a case will get a compiler warning.

The header needs the enum and the three new declarations, with brief comments explaining the data-carrying entries and the recompute-on-show behaviour. The old test has to be replaced. A data-driven test should cover each row, with its own text and with a renamed text. Each case first clicks the other entry and checks that the shown page differs, so that a no-op click can't pass. Then it clicks the target and compares the current widget's class name against `ReplayAnalyzerPage` or `PlayerProfilePage`.